Remote folder names that are not valid UTF-8 get mangled. The tree turns them into QString and back into bytes, so listing, refreshing, expanding or opening such a folder asks the server for a path that does not exist. Every remote path built from the tree should use the exact bytes the server sent, while the user still sees a readable name.

In WM_CONNECT_DONE the start directory is a std::string from the server. It goes through QString::fromStdString into MakeNode and again into ListRemote. Later, RemotePathOf rebuilds paths from the node text and calls toStdString on them. Any byte sequence that does not decode as UTF-8 is lost in that round trip. I considered escaping names inside the QString, but that would clutter the display text and every place that compares names. I would rather keep the raw bytes on each node, in NameBytesRole, through MakeRemoteNode, and show a decoded copy. RemotePathBytesOf then rebuilds the path from those bytes.

This means ListRemote, OpenChildFolder, ParentStartDirectory and the file view take std::string. ShowRemoteRows carries the folder bytes alongside the displayed text. The start node here has to be made as a remote node too, or paths built under it start out wrong. A test should show that a non-UTF-8 folder name comes back byte for byte in the request path. It should also keep ParentStartDirectory's existing results on the byte version.